When the main window opens, the first check of the game folder only starts once the window and all its controls exist, so the status appears later than it has to. The check should run while the window is being built. Its result should still show as soon as it ends, not at the next periodic refresh.

Today `MainWindow::open()` creates the window, adds every control, loads the settings tab and only then calls `refresh()`. That call probably starts the `GameCheck` with `window_` so that the worker can post its message when it ends. I want to call `refresh()` before `create()` so the check overlaps window creation. But then `window_` is still null, and the worker's `PostMessageW` would go nowhere. The window would then learn the state only from the refresh timer. So `GameCheck` needs to accept a null window and be told the real one later. I will call `check_.postTo(window_)` right after `create()` succeeds. Passing the window into `refresh()` later would not help, because the window does not exist yet. I also need to check that `refresh()` touches no controls before they exist.

The tricky case is a check that ends before `postTo()` runs. It sees no window and posts nothing. The job's window is atomic and is read only after the event is set, so that early result stays available through `wait()` and `take()`. I should confirm that the opening path or the first later refresh picks it up. A test should hold the first check, open the window, confirm the state is still unknown, then release the check. The state should be known well inside half the refresh period, with exactly one check started.